The hierarchy tree view recurses once per level of child segments. A deeply nested or damaged object can therefore overflow the stack and crash the tool, and a hierarchy whose links loop never stops adding items. Filling the tree should survive any hierarchy depth and stop after the object's own number of segments, whatever the links say.

Today AddSegmentSubtree loops over siblings and recurses only into children. A long row of siblings costs no stack, but every level of nesting adds a frame. An object thousands of segments deep can blow the stack. Nothing bounds the walk either, so a child or sibling link that loops back keeps inserting items forever. I'll walk without recursion, using the shared SegmentWalk helper that the bone-matrix and segment-transform code in other files also use. It is sized by a budget, so the declaration gains an int32_t segmentCount parameter, and FillHierarchyTree passes the object's segmentCount.

Each frame remembers its parent frame. A child's item is inserted under the parent frame's HTREEITEM, and the top frame falls back to TVI_ROOT or `parent`. Order stays the same: insert the item, descend into its children, expand it, then move to the next sibling. One edge case is that a root's siblings must still not be followed at the top level, or they would be shown twice. Tests should pin a very deep chain, a looping link ending after segmentCount items, and unchanged ordering and nesting.